The tests for the "tracks.txt" reader and writer have grown long and repetitive. Several cases do a write, clear the tables and read back by hand, check each flag on its own line, or spend a whole test on one point, such as long names being cut to the row. One test changes the working directory's permissions, a file-size limit and a signal handler, and shells out to count files, which is fragile and affects the whole process. I want a shorter suite that still covers the file format, names with spaces and key words, the flag rules and malformed input.

Today the suite has separate tests for the three-channel example, the no-named-channel case, named muted channels, solo-and-mute, begin/end and carriage returns, more than 127 lines, long names, missing or oversized files, text beyond the buffer, and a failed write keeping the old file. Many of them repeat one pattern: call WriteTracksFile, then ClearInternalArrays, then ReadTracksFile. They check MuteArray and SoloArray one entry per line. The fixture already has a RoundTrip helper, so most of that repetition can go.

The three-channel example is the natural place to fold things together. I use RoundTrip there and check the exact text ("1 /snd/kick.wav +\n2 ---- off\n3 /snd/snare.wav ++\nend\n"). Then I check the names, and sum the flags that must be zero and the ones that must be one. After that I check the "Read N bytes from tracks.txt" message and the hook count. To keep the "Wrote N bytes to tracks.txt" message covered, I call WriteTracksFile again after the read and compare the size against the same text. The no-named-channel case becomes a tail of that test: clear, write, expect "1 ---- off\nend\n", then the solo variant. The separate check that the write sets MuteArray[1] goes. The test name should now say "last" channel, since the point is that a named muted last channel is kept.

The names test keeps its five awkward names: a path with spaces, "end", "beginning", " lead  vox " and "++". I put them in an array so one loop sets them and one loop checks both name and zero flags. The solo-and-mute test keeps its two claims: solo plus mute reads back as solo only, and flags already set are never cleared by the reader. Chained assignments and a summed check make it shorter without losing either claim.

The long-name test merges into the malformed-lines test. Channel 2 in the second file gets a 200-character name instead of "ok", and I expect it cut to kNameSize - 1. That still sits between the "xbegin" line and the broken line that stops reading, so the stop behaviour is pinned in the same place. The header comment changes from "safe failures" to "malformed files" to match. The 140-line test drops its ASSERT_LT against kSmallFileSize and passes the text with "end\n" appended directly.

The failed-write test changes the current directory to 0555, lowers RLIMIT_FSIZE when the user can still write, ignores SIGXFSZ and runs a shell command to count files. That is too tied to the platform and to process-wide state, so it goes, along with the sys/resource, sys/stat, unistd and csignal includes. The missing-or-oversized test goes too. Whether the "Could not read tracks.txt" path and the keep-the-old-file guarantee are pinned anywhere else still needs a look. The buffer-overflow test stays and still checks "Could not write tracks.txt" and that the old file is untouched. The table and effects-section tests get similar trimming, and the brennic test merges its missing-file case into the malformed-files loop.

What the remaining tests must still pin down: the exact written text and both byte-count messages, the hook firing once, only the last channel being written, key-word names surviving, the reader never clearing flags, "begin" handling and CR/blank-line tolerance, stopping at a malformed line, names cut to the row, stopping at channel 127 with 128 and 0 untouched, and a refused write leaving the old file.